Today the graph window cannot be resized by the user. Its central area is pinned to the size of the picture and its ruler strips, so dragging the window edge does nothing useful. The picture should instead take the room the user gives the window, and a burst of resizes should count as one undoable view step. When the program itself redraws, the window should still fit its picture exactly.

Right now repaintGraph records the central widget's size, calls showPicture, and calls adjustSize only if that size changed. This relies on layOut giving the central widget a fixed size, and that fixed size is exactly what stops the user from resizing. The window is changing so that the holder only reports a size hint and a small minimum, and it tells listeners through plotResized when a spontaneous resize leaves a different plot size. On this side I need two things. First, I wire graph_->plotResized to mouseEvents->resized, which resizes the view and restarts the burst timer, so a drag becomes one history step. Second, I replace the compare-and-adjustSize dance with fitToPicture, which does nothing when the central widget already matches its hint and otherwise resizes the window to its hint.

Using adjustSize is probably no longer reliable because the widget is no longer fixed. The program's own resizes are not spontaneous, so fitting after a repaint should not feed back into plotResized and start a loop. The test resizes the window three times and checks a few things: the view's pixel width grows by 90 and its height shrinks by 60, the picture has that size, the central widget ends equal to its hint, and a single undo restores the original size.